The paused-tick benchmark's "first_ratio_to_floor" should time the first paused tick over a freshly drawn game frame, when the pause tint has every row to cover. Today it may not. The header should also state the ≤ 1.5 targets for the first paused tick and the pre-screen frame.

In BM_PausedTick, each of the 21 rounds calls gameState(), sets paused to 1, times one paused tick with ratioToFloor(pausedTick, 1) and then sets paused back to 0. The comment says "the next pause starts from a new frame", but gameState() probably only advances the game logic and does not draw a new page. If so, the first paused tick may run over a page that a previous pause has already tinted. Its tint would then not cover every row, and the "first" figure would understate the real worst case. I will call harnessTick() instead, with paused still 0. It runs a full unpaused tick, draws a new game frame and resets the pause state, so each sample starts over a fresh frame. The pre-screen tests already drive frames through harnessTick(), so using it here keeps the benchmark close to real play.

I still need to confirm that harnessTick() does not leave paused set or add timing noise to the measurement. I will also update the header comment. It should say the first paused tick runs over a newly drawn game frame, and give the ≤ 1.5 target for that tick and for the pre-screen frame.